The gauge callbacks in this file are plain C++ functions. Click handlers return `bool`, and lever rules carry no stated calling convention. The host, however, calls them through its own function-pointer types. Every callback here should match the convention and return type the host expects, as the other gauges are doing, so that the host calls them correctly.

Right now `flaps_lever_rule` is declared as a plain `double(ElementIcon*)`. `retract_notch` and `extend_notch` return `bool`. They are passed to element and mouse tables that the host calls back into. A one-byte `bool` and a default calling convention can differ from what the host's callback types declare. The host probably reads a full 32-bit value and expects a fixed convention. The other gauges are moving their callbacks to `CRV5_CALL` with `Bool32` returns, so I'll do the same here and keep the set consistent. Wrapping these functions in shims would only add indirection.

The bodies stay as they are. The `return false` statements convert to `Bool32` without trouble. The flaps rule still decrements its tick counters and reads `lever->source.value.f`.

Any forward declarations of these functions elsewhere in this file need the same signature. If they don't match, the build fails with a redeclaration error. `command_notch` is only called internally, so it stays plain.

The test should build on a target where the convention matters. It should then check that the notch clicks still step `spoilers_lever_notch` within 0 and `kLastNotch`, and that the flaps rule behaves exactly as before.